Searching records by a part of a name, or by a date given only as its decade (for example "20"), reads the whole records table in row order, and on large stores that is slow. These searches should touch only candidate rows. Results must not change: the same rows in the same order. Files made before this must get the same support on their first use.

Today indexesOf gives the records table its date, name and key-prefix indexes. None of them helps a name search by substring or a date search by leading characters, so the record search checks every row from a rowid on. I am adding two things to the records table's index list. The first, on a file only, is an expression index on substr([日期], 1, 2). The file's checked-rows query can then compare the date's first two characters and walk only those rows, and it still goes in rowid order because the index keeps the rowid after the key. The second, on both engines, is the set of objects that grams::objects returns for the name grams. On a file these are probably a side table plus the triggers that keep it up to date. On the server it is whatever backs the @> lookup.

I keep these in the same list that createIndexSql already provides, and I keep them IF NOT EXISTS. That way the existing first-use build adds them to older files, and a gram table built late ends up holding exactly what writes would have kept, excluding rows that were deleted. A test should drop the new index, the table and the triggers, reopen the file, and check that the index names and the kept grams come back. A second test should check that name searches over CJK text, mixed case, digits, characters outside the BMP and wildcards match what a plain LIKE finds on both engines.